The deterministic pull path spends time it does not need to. When output is not streamed, each destination's sums are still built in the per-thread lane buffer and then copied into the output block, which is an extra pass over memory for no benefit. Also, in the per-sperm cell accumulation, any cells left over after the last full vector-width group fall back to a slow one-cell-at-a-time loop. I want both paths faster. Results must stay bit-for-bit identical, because each cell's sum has to keep its current order of additions.

Today `pull_deterministic` always points `dest_ind` and `dest_sperm` at the lane's buffers. It zeroes them, accumulates every source group into them, and then calls `store_block` for both. `store_block` takes a `stream` flag. With SSE2 and streaming on, it writes through `_mm_stream_pd` after peeling one element if the destination is not 16-byte aligned. Otherwise it falls back to `memcpy`. The lane exists so that streamed blocks can be summed while they are still in cache and then written around the caches. When we are not streaming, though, the staging buffer buys nothing. We sum into the lane and then copy the whole block again.

My plan is to choose the accumulation target up front. If `stream` is set, we use the lane buffers as now. If not, we write straight into `c.out_ind + t * c.ind_block` and `c.out_sperm + t * c.sperm_block`. The zeroing with `fill_n` and the accumulation stay the same, so the in-place case starts from zero exactly as the lane did. The store then runs only when streaming, which means `store_block` no longer needs its flag. It becomes "store around the caches": streaming stores under SSE2 and `memcpy` otherwise. I still need to grep for every other caller of `store_block` and update the signature. `streams_done(stream)` keeps its flag, because the fence still applies only to threads that streamed. Writing in place assumes that only one thread ever touches destination t's output blocks. That is already true for the final store, so it should hold, but I want to confirm how `next` and t are handed out across the pool.

In `pull_ordinary`, the inner loop processes `W` cells at a time with an array accumulator. Each cell is seeded with `acc_out + xa` and then takes `rows[l * Z + zm]` for zm in order. The remainder cells get a scalar loop that performs the same additions in the same order, but one cell at a time, so the compiler cannot interleave them. Rather than hand-write more tail variants, I'll turn the body into a generic lambda whose width arrives as a `std::integral_constant`, which keeps the width a compile-time constant and `acc[n]` a fixed array. The main loop calls it with `W`. The tail then tries 4, then 2, then 1. This needs `<type_traits>`.

On edge cases: the tail covers any remainder up to 7. If `W` is 8 or less, every leftover is handled. If `W` is 4 or smaller, the 4-wide step simply never fires, since the main loop has already consumed those cells. The 1-wide call runs only when `zf < Z`. For `Z` smaller than `W`, the main loop is skipped and the chunks cover everything. I should check what `W` is defined as. If it could be larger than 8, the 4/2/1 ladder would leave cells unprocessed, so the tail needs to stay correct for whatever `W` actually is.

Numerically, each cell's sum keeps its order: seed, then zm from 0 to Z−1. Widening the tail only puts independent cells side by side and never reassociates within a cell. So outputs should not change at the bit level. The in-place switch also preserves the order of additions into each output element.

For tests, I want exact equality against a reference for values of Z that leave each possible remainder (0, 1, 2, 3, 4, 5, 7 modulo W where applicable), including Z below W. I also want deterministic pulls run with streaming both on and off, with results that agree bit for bit, and with a multi-threaded run that matches a single-threaded one.